The simulated card code calls the description of a card (maker and device codes, chip count, page and spare sizes, pages per block, blocks per chip, factory bad blocks) a "spec". That word reads like a datasheet or standard rather than the particular card a user is building, and it makes the code and comments harder to follow. The description should be called a card's "design" everywhere: the type, the accessor on an open card, the lookup from maker and device codes, and the comments and parameter names. Card files, validation rules and behaviour must stay the same.

Today the card file code works on CardSpec_t. CardFile_t::SpecForCard builds one from maker, device and chip count. Create takes one, sorts and de-duplicates its bad blocks, and checks it with CheckSpec. It rejects bad blocks beyond BlocksPerChip times ChipCount and writes the fields into the header. The opening constructor reads those fields back into spec_, runs CheckSpec, and rebuilds the bad list and the bad_ bitmap. EraseBlock and the header's inline helpers (RawPageSize, PagesPerChip, TotalPages, TotalBlocks, BlockOfPage) all read from spec_.

The problem is only in the name. What this object holds is a chosen card: a geometry plus a factory bad-block list. "Spec" suggests a fixed external specification, and it sits oddly next to the geometry table lookups that really are specifications. "Design" fits better, since a user designs a card and then creates it. So I rename CardSpec_t to CardDesign_t, SpecForCard to DesignForCard, Spec() to Design(), spec_ to design_, the local CheckSpec to CheckDesign, and Create's parameter to design and designIn. I also rewrite the comments that say "spec" so they match.

I could keep the old names as aliases, with a using-declaration for the type and a forwarding Spec(). That would leave two words for one thing and let the old one creep back. All callers live in this project, so I would rather change them all at once and let the compiler find anything I miss. A leftover use of the old names fails to build instead of quietly staying.

The edge that matters is the file format, and it stays as it is. The header is written and read at the same kOff offsets with the same kCardMagic and kCardVersion, so existing card files still open. The checks are untouched. CheckDesign tests exactly the same conditions as before, the bad-block bound in Create and the kMaxBadBlocks and range checks in the constructor are unchanged, and the exception texts visible here never used the word "spec". I should still look at the message CheckDesign raises, and at any other user-facing string, in case "spec" leaks out to the user. In Create, the continuation line of the erase call lines up with the old name's length, so its indentation may need a touch after the rename.

Beyond this file, the header holds the struct and the class declarations with their inline helpers. WriteInitialTable reads the design for DataSize, SpareSize, PagesPerBlock, Maker and Device. The command-line Create builds a design, appends --bad blocks and checks the table block against it. The test fixture's MakeCard builds a design and derives rawPageSize from it. I should also search the whole tree, docs and scripts included, for "Spec(", "SpecForCard" and "CardSpec" to catch anything else.

Since nothing in behaviour changes, the existing tests are the main guard: they should build against the new names and pass unchanged. One round-trip test is worth having if it is missing. It would build a design with DesignForCard, give it unsorted and duplicated bad blocks, Create the file, open it, and check that Design() returns the same geometry, maker, device and chip count, with the bad list sorted and de-duplicated and IsBadBlock matching it. That pins the header layout through the rename.